Moving a connection onto the blocking pool is done privately inside the session code. The session releases its socket's descriptor and re-assigns it to the pool's io_context by hand. The pool's own documentation says connections "move to Context()", but the pool offers no operation for that move. So the hand-off can't be tested on its own, and every caller would have to repeat the same fiddly release-and-assign steps. I want the pool to own this: it should take a connected socket and serve it on its own threads, and it should refuse a socket it can't take, leaving that socket where it was. A test should prove it.

Today `Session::moveToPool` does the work in several steps. It reads the socket's local endpoint, releases the descriptor into a `util::UniqueFd` so a failure between release and assign still closes it, assigns it to a socket built on `services_.pool.Context()`, makes it non-blocking and swaps it in. On success it sets `on_pool_`. Each early return leaves `on_pool_` false. This is pool knowledge sitting in the session. The pool's header already describes connections moving to it and being served by its threads, so the operation belongs to the pool.

I'll add `BlockingPool::Adopt(tcp::socket&)`, returning bool, with the same steps against the pool's `context_`. The session then just does `on_pool_ = services_.pool.Adopt(socket_)` and submits the reply task as before. I'd rather keep the exact behaviour than redesign it, with one result for both cases. If the endpoint can't be read, the socket stays put and the answer is false. If the assign fails, the socket has already been released and the guard closes its descriptor, so the reply then fails like a send to a departed peer. Either way the pool thread still sends from wherever the socket is. The session's long threading comment moves to session.h, and the session file and the pool's header point there. The header's wording changes from "Context()" to "adopted connections", including the stall-watcher explanation: work on adopted connections is invisible to Submit's waiting count, which is why a supervisor thread has to notice stalls.

Edge cases: a socket that was never opened has no local endpoint, so `Adopt` must return false and leave the socket on its original io_context. A socket that is adopted keeps its peer and any bytes that arrive later, because only the owning context changes.

The test should connect a client to a loopback acceptor on an io_context that is never run, and accept the connection. After `Adopt` returns true, it checks that the socket's executor context is the pool's context. Then the client writes "ping", and an `async_read` of four bytes must complete within ten seconds. Its result goes through a promise that carries the thread id and the text. The text must be "ping", and the thread must not be the test's own thread, which proves a pool thread served the read. Finally, an unopened socket on the network context must be refused and must still report that context. This needs `tests/loopback.h` and a few standard headers.